Unicode canonical composition is implemented twice. The clip list reader and the intake token fingerprint each call utf8proc directly with their own memory handling and their own fallback behaviour. The message-table and UTF-8 helpers that the clip list code depends on also live inside the converter engine, even though they are general text utilities. I want one shared composition routine that both places use, and the clip list code moved onto the shared base text and message-table helpers. Clip list names must still compare and encode exactly as they do today.

Today `canonicalName` in the clip list file takes a name and runs it through `decodeUtf8Lossy`, so bytes that are not UTF-8 become U+FFFD. It then calls `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. On a negative length it returns the decoded text, and otherwise it hands the buffer to a `unique_ptr` with `std::free`. The intake token has an almost identical `composed` function. That one frees by hand and also treats a null result as failure. Keeping two copies of a call with manual ownership invites drift, and the two already differ slightly. The message table helpers (`MessageText`, `messageIn`, `valueOfMessage`) and the UTF-8 helpers are included from converter_engine headers here, although they are not engine-specific.

I'll put a single composition function in the unicode text module next to `isControl`, which already wraps utf8proc. It takes a `string_view`, always wraps the result in a `unique_ptr` before checking it, so the buffer is released on every path. It returns the input unchanged when the length is negative or the pointer is null. That matches the stricter of the two existing checks. `canonicalName` then becomes a single line: decode lossily, then compose. The lossy decode stays first, so the comment about non-UTF-8 names comparing as U+FFFD still holds. In the intake token, composition runs on the raw path. Text that is not UTF-8 there falls back to its bytes, as its old comment said. I'll keep that difference because it belongs to each caller, not to the helper.

The rest is mechanical. Include the base text headers for the message table, unicode text and UTF-8 text. Qualify `MessageText`, `messageIn` and `valueOfMessage` with `base::`. Call `decodeUtf8Lossy` through `platform::`, both in `canonicalName` and where `encodeDocument` writes `source["name"]`. The `utf8proc.h`, `<cstdlib>` and `<memory>` includes in this file can go. The same relocation touches clip selection and silence suggestions, and silence suggestions also uses `SourceIdentity` and `isValidUtf8` from their new homes. Any other users of the old engine headers still need to be found and updated.

A test should show that a precomposed name and its decomposed equivalent get the same canonical name. It should also show that a name with invalid bytes canonicalizes and encodes with U+FFFD. `message` and `invalidFromMessage` should still round-trip every `Invalid` value to the same text. On the intake side, fingerprint ordering should stay the same for composed and decomposed paths.